Several tests in the rotor and simulator suites loop over a hand-typed list of rotor type names. The lists have already drifted apart: some leave out "SpidRas(az/el) 0.5 deg", and one covers only five types. When a new rotor type is added to the settings list, nothing fails, so a type can go without a simulated controller or a tracking case unnoticed. I want the tests to take their types from one authoritative place. A test should fail whenever a type that uses the rotor line lacks a simulator or a test case.

Right now protocolFor walks a chain of if-statements, one per settings-list text, and returns the matching RotorProtocol. The two SPID RAS texts both map to SpidRas. That chain is the only place the simulator knows its types, and nobody can iterate over it. So each test keeps its own literal list, and those lists disagree. The rotor-type table already has a row per settings entry, so it is the natural source for "every type". The simulator still needs its own mapping from type to protocol, because it cannot see the rotor-type rows.

I'll make the simulator's mapping a static constexpr array of (type text, protocol) rows in settings-list order and expose it through simulatedTypes() as a span. protocolFor then becomes a linear search over those rows. I'm keeping a table rather than a switch because tests need to enumerate it, and it keeps a single source within the simulator. The SPID RAS pair stays two rows with the same protocol.

On the rotor side, I need a way to tell which types go over the line. The "None" row needs a noRotor flag, and network rotors are excluded too. That gives rotorChosen and rotorUsesLine. The test lists then switch to rotorTypes() or simulatedTypes(), filtered where only line types make sense. A new test should pin down three things. Every line type has a protocol and a tracking case. No non-line type has a protocol. The simulator's row count equals the number of line types, which catches a stray or duplicate row.